Reports differ with the number of workers once a W3C log is read. Its lines lack some fields, such as bytes and zone, and they take those values from whatever line the same worker parsed before. A field that a line does not carry should be empty. The date is the one exception: it still comes from the last "#Date" directive. The report must come out the same for every worker count.

Today the parser keeps a field's text until some later line captures it. It swaps between two line buffers and copies the older text into Kept. Because of that, a referrer or agent may not lie in the current line's copy. The spanOf helper in batch parsing checks for this: when the field falls outside the copy, it appends the text to the batch's Held string and marks the TSpan IsHeld, and VisitFieldsOf then reads from Held or Text. The carried-over values are the bug itself. Which line a worker saw last depends on how the lines were split among workers.

I'll fix this in the parser. It will use a single LineText, and in place of KeepFields a SettleFields step will empty the codes a line did not capture. Only the date fields go into Kept when the format changes, so a "#Date" directive still dates the lines that follow it. After that, a referrer or agent is either empty or lies inside its line. Held, IsHeld and the two-argument In have nothing left to do, so TSpan comes down to Begin and Length over Text, and Parse no longer clears Held. An empty field gets Length 0 and Begin 0. Keeping Held as a fallback would only hide a parser regression, so I'd rather not.

The test that checks every worker count gives the same report should also read a W3C log after the common one. Its lines carry no bytes, zone or date of their own. The total-hits bound has to be raised because that log adds hits.